The exported entry points in this library can let a C++ exception escape to their C callers. Examples are calc_rf, gca_add_diepte, the pre-excavation and shift helpers, and gcr_shift_columns. A std::bad_alloc or any other throw from the column, string or vector code inside them unwinds across the C boundary. That is undefined behaviour and usually ends the host process. These functions should fail the way they already do for a missing document, by returning 0, so that callers can keep running.

Each public function in this file that does its own work looks up current(), checks for a document with entries, and then calls into helpers that build std::string and std::vector values. They append columns, reorder formats, and compute depth and friction ratio. Any of these can throw: allocation failure at least, and possibly other exceptions from the helpers. Nothing catches at the exported boundary, so the exception leaves a function that C code calls. The functions already use 0 for "couldn't do it". calc_rf, for example, returns 0 when there is no document, and otherwise 1 or 2.

I want one shared convention rather than a hand-written try/catch in every function. I'll use the function-try-block form with a GEF_CATCH(0) macro from api/boundary.h. The macro takes the failure return value, and for void functions it is used with no argument. Wrapping the whole function body covers every throwing call without restructuring the code. The one-line forwarders such as gca_pre_excavate and gca_shift_rf get wrapped as well. They are exported too, so the boundary belongs on them even though the work happens in pre_excavate and shift_to_tip. A 0 return after an exception means the same as the existing early-out. A partly done column append may leave the document half-modified, and that probably still needs a look.

The same treatment goes across the other API files: the writers, the conformance checks, the getters and setters, and load_codetexts. A test should force an exception inside, for example, gca_add_diepte or calc_rf, perhaps with an allocation-failure hook. It should check that the call returns 0 instead of terminating, and that normal calls still return 1 or 2 as before.